Two pictures can share a file name, such as Papa/IMG_0042.jpg and Mama/IMG_0042.jpg, or Été and été, and end up as one name in the output directory. That is certain on a case-insensitive file system. A picture could also take the name of one of the tool's own files. Each distinct source should get a name of its own, unique in any case, that avoids both other sources' names and the tool's names. The same source used twice should keep one name. Before it replaces a file, the tool should also know whether it wrote that file, even after a run is killed or the directory is copied.

The plan test already checks each source's line: index, kind, source, the derived name after the `>`, and a use count. So the naming rule goes in as one more row of that table. The book will hold Papa/IMG_0042.jpg twice, Mama/IMG_0042.jpg, a source literally named img_0042-2.JPG, x/Été and y/été, album.desc, and a/.vellomar-state.jpg. The first source to claim a name keeps it. A repeated source reuses its earlier name, and its count becomes x2. Each later clash gets a number.

The detail I want the test to pin down is which names the numbering skips. A plain counter would give Mama's picture IMG_0042-2.jpg. In any case, that matches img_0042-2.JPG, which is a source later in the same book. So the names of all the book's sources have to be reserved before any numbering happens, and Mama's picture should become IMG_0042-3.jpg. The tool's own names are reserved in the same way, which makes album.desc come out as album-2.desc. The state-file-like name comes out as _.vellomar-state-2.jpg: an underscore is put before the leading dot and it is still numbered. I will fix that output in the row and check that the reservation logic really yields it, not just assume it does.

Case folding has to cover more than ASCII. Été and été must count as one name, so y/été becomes été-2. Folding only A–Z would let them through and collide on a file system that folds Unicode. I want this row under the UTF-8 setting the other rows use, and I will check that the case-folding routine actually handles accented letters.

The second part is ownership of files already in the output directory. A name alone cannot show the tool wrote a file. An identity alone breaks when the directory is copied. A hash alone is slow and is not needed when nothing changed. The rule I will test goes like this. A name the tool never recorded is foreign, in any case. A file that is no longer there is absent. The same identity is the tool's. So is an identity that differs only in its changed time, because a rename probably touches only that. Otherwise the file is the tool's only if its content hash still matches. The hash is passed as a callback so it is computed only when needed. Both a rewritten file and a file with a different identity then turn on the hash: 77 means it is the tool's, 78 or no hash means it changed.

Records of what the tool wrote must survive a killed run. So they go in a journal, one line per file, and a reader has to drop a final line that was cut short instead of misreading it. The test writes two lines, cuts the last three bytes, and expects exactly the first line back. The first line's name contains a space, so the line format has to keep names intact.

Elsewhere, the proof test's comment and pages change to include an element left out by the first-key rule, with a note in the index. That is a separate rule; I only have to keep that test passing. The run code that decides whether to replace a file still has to use this ownership check and write the journal. I still need to look at where that happens.